When the user picks a module (prescription, dose conversion or side effects), the answers given earlier in the other modules stay in the answer list. Those stale answers can still reach the chosen module's rules and sway its results. Picking a module should clear every answer that belongs to another module. It should keep the chosen module's own answers and the root's answer.

Today startModule only removes the other modules' button elements (9523, 9524, 9526) from q->answers and then sets the chosen one to 1. Anything answered under those modules' subtrees survives. The existing ModuleButtonsChooseTheirModule test even expects 2075, a prescription answer, to be present after every button, which hides the leak. The cause is that removal works by button id and not by hierarchy. So I'll walk the hierarchy records instead. For each MODULE element, I check whether the chosen module's first page lies in its subtree. If it does not, I remove the module's own answer and every answer in its subtree. rootElement is skipped so the root's value of 1 survives. I prefer this to a hard-coded id list because it follows the data and keeps working if a module gains elements.

Tests should pin this down. Starting 109 should drop 2075, 7031 and 11220 but keep 12665's value of 40. Starting 108 afterwards should drop 12665 and leave root and 9523 at 1. The old assertion becomes hasAnswer(2075) == (button == 108).